A due reminder's message window can go unnoticed. This is worst on Wayland, where no window may take the focus on its own and staying on top is refused. A desktop notification should appear alongside the window when the person has asked for one. From it they can bring the window forward, snooze for five minutes, or mark the reminder done.

Right now DueCheck::showMessageWindow raises the message window and runs it modally. All the window does to get noticed is raise, activate and alert on show. On Wayland none of that brings it forward, so a reminder can sit unseen behind other windows. I want DueCheck to show a desktop notification while the window is open. The notifier comes from the form's services and is used only when the desktopNotification setting is on. DueCheck needs three private pieces. notifier() returns that notifier or nullptr. noticeFor(due) builds the notification text. answerFromNotification() handles the person's choice on it.

I have an action chosen on the notification answer through the window itself with TMsgForm1::answerWith. The alternative would be calling carryOut directly, but going through the window means exec() returns and the answer is carried out the same way as one given in the window. The Show action passes the activation token to bringForward, which is what lets the window take focus on Wayland. The notification is withdrawn after exec, however the window closed. Tests should pin down three things: Done picks Repeat when there is a next run or an end to the repeat, and Deactivate otherwise; Snooze gives five minutes from the clock; and no notification appears when the setting is off.